The test for a level started twice over two frames steps the kernel by hand, one pass at a time, and inspects the task list from outside while it runs. It should instead drive the kernel with a normal run to completion. It should still check that the second start replaces the update task and lists the race tasks only once, and it should also check that the run ends with 0.

Right now the test adds a CallTask script that calls level->Start() on its first two passes and calls kernel.KillAllTasks() on its third. The test itself calls kernel.RunPass() twice, reads level->updaterTask.Get() between the two passes, checks Kernel() against the expected list, and only then calls kernel.Run(). So the checks depend on stepping the kernel one pass at a time, which a real game never does. Another test, in a different group, already swaps a RunPass for Run, so I want this one to work through a single kernel.Run() as well.

I'll move the observations into the script. On pass 1, right after Start, it saves the first updater pointer. On pass 3, before KillAllTasks, it copies Kernel() into a local Tasks value. After that, Run should return 0. The checks then compare that saved copy with CallTask, AI_Task at 100, CPPhysics at 400 and CPObjUpdater at 500, and confirm that the current updaterTask differs from the first one. The list has to be taken before KillAllTasks, or it would be empty. The test keeps calling level->Stop() afterwards.